The UI tests keep reimplementing the same small helpers. Each one writes its own way to click a tab of the main window, to type into an edit, to pick a row of the mortgage list, and to enter a Plan event. These copies have already drifted apart. One types by pressing Ctrl+A, another calls selectAll, another leaves the text pending without Tab, and the screenshot tool hard-fails on a missing widget. In the first-use test, typing text and switching pages should go through the shared window driver the other tests use, so that all tests behave the same way and each fix only needs to be made once.

The first-use test has its own anonymous-namespace helpers. clickPage finds the pgMort QTabWidget and mouse-clicks the centre of the tab's rect. typeInto clicks the edit, presses Ctrl+A, types the text, then presses Tab. The screenshot tool, the plan tests and the undo tests each carry a near-copy with small differences. Their type selects with selectAll, the undo variant omits Tab, and showPage there sets the index directly rather than clicking. Each test file grew its own, so the behaviour drifts.

Elsewhere these helpers are moving to a shared support layer. That layer is the tests' WindowDriver, which provides showPage and require, and the fixture methods enterPlanEvent and typePending. The firstUse test already uses a fixture `f` with child<T> and button. I'll delete the local helpers and call f.type and f.clickPage on the fixture instead. I'm not adding another local wrapper: the point is one implementation. I'm also not switching firstUse to set the tab index directly. firstUse is meant to act as a user does, so clickPage on the fixture should still click the tab. I need to check that the fixture's clickPage does a real tab-bar click. I also need to check that its type commits with Tab, as typeInto did. The edtMonthly and CvDBCurrencyEdit7 results depend on the edited value being posted before Calculate or ReGenerate.

Once the helpers are gone, the `window` reference is only used for window.tvAmort and amortColumns, so it stays. The QTabWidget include may become unused here. Other callers also need updating: the shots tool, the plan tests (edit becomes enterPlanEvent) and the undo tests (type becomes typePending, which keeps the text pending without committing).

The existing assertions must still hold unchanged. They are "$599.55" monthly, the "P&I = $215,838.18" footer, and "$39,900.24" after a 100.00 prepayment. If typing no longer commits, or page selection no longer fires the same signals, these values will show it. So passing them unchanged is the real check.